A hostile workbook can still claim too much memory. The package reader lets one part inflate to 256 MiB and a package to 512 MiB, but a parsed XML part takes several times its size. Real sheets stay far smaller, so the bounds should be tightened.

Today ZipPackage allows any single part to inflate up to kMaxPartSize, 256 MiB, and all parts read from one package together up to kMaxTotalSize, 512 MiB. The comment says the aim is that a small hostile file must not claim the machine's memory. Those bytes are not the whole cost, though. An XML part is then parsed into a tree that takes several times its inflated size, so the real peak is a multiple of these limits. A sheet of a million rows is only a few MiB, so the current bounds leave room for abuse without serving any real file.

I will lower kMaxPartSize to 64 MiB and kMaxTotalSize to 256 MiB, and update the comment to explain that the parse multiplier is why the bound is kept modest. A streaming or size-aware parse would attack the cause more directly, but it is a much larger change. Tighter constants keep the existing checks and only move the thresholds.

Text repeated across cells is a separate problem. Probably it needs its own budget in the worksheet reader, which I should confirm. A test should check that a part just over 64 MiB is rejected and that a large real sheet still loads.